When the router answers a "status" request late, after that request's step has already ended, the late answer can be taken as the answer to the next request. Once the router's call drops, a later "status" on the dial-command port may still report "network up", using the stale reply instead of the router's current state. Each request should get only its own answer. A late answer should be dropped and named in the log, so that after the call ends, "status" correctly reports "network down".

The hidden bug is that CCP answers are matched to requests by arrival order. If a status request's wait ends at its step before the router replies, that reply stays queued. The next read then takes it as its own. For a client on the port, a dropped call keeps looking alive. I'm fixing this in the request/answer matching, and the companion tests cover that layer and the link owner. Timing out harder or flushing blindly before each request would not be enough, because a late answer can arrive at any moment. The answer has to be recognised as belonging to an earlier request and discarded, with the log line "Dropped the router's late answer to an earlier status request".

This file gets an end-to-end test on the real link through the port. The test holds the router's status answer (class 2, command 2) past the step. The first "status" still replies "network up", because no answer within the step says nothing about the call. It then releases the held answer and drops the call, and the next "status" must reply "network down". The log must contain both the dropped-answer line and the lost-link line. A final "hangup" must still reply "disconnected", and the owner must go down with the device's call ended. Without that last check, a stale reply could poison the hang-up path.